The presenter interface is gaining operations for the menu-bar status item, modal alerts, open panels and named secondary windows such as About. The host presenter used to drive the app off-device has none of them, so it no longer builds against the interface, and scripted runs cannot see or steer these interactions. It needs to implement each one and record it readably in its transcript. Alerts and open panels should be answerable from the script, with defaults when no answer is given, so that app flows which rely on them can be exercised and checked.

The host presenter already keeps a transcript and handles the floating window. A pending `choice` lets a script pick a window button, and `takeWindowChoice` consumes it. The interface now adds pure virtuals for `showStatusItem`, `removeStatusItem`, `runModalAlert`, `beginOpenPanel`, `showWindow` and `orderOutWindow`, so this class has to implement all six. The fuzz harness's picking presenter also needs stubs: `runModalAlert` returns 0 and `beginOpenPanel` completes with nothing.

For the status item, the interface comment says it is created once and then kept in step with the model. A naive log would flood the transcript every time the menu is refreshed. So I keep the last model in `statusItem_` and write a line only when there was no item before or when the image name, image size or title changed. The line shows the image and its dimensions, plus the title in quotes when it is not empty. The menu argument is ignored. `removeStatusItem` logs only if an item existed, and then clears it.

For alerts, I write the style and message, the informative text indented if present, and each button. I reuse `choice` as the scripted answer. The pressed index defaults to 0, and any button whose title equals `choice` becomes the pressed index, so with duplicate titles the last match wins. If a button was matched, the choice is consumed, leaving an unmatched choice for a later window. With no buttons, nothing is marked as pressed and 0 is returned. The open panel writes its directory and its allowed types joined by commas, or "any file" when there are none. It takes and clears the one-shot `openPanelAnswer`, logs "chose …" or "cancelled", and calls the completion synchronously. A synchronous call keeps scripted runs deterministic, although callers may get their completion before `beginOpenPanel` returns.

Named windows go into `windows_`. Each is logged with its title, its frame size and one line per subview: buttons with their action after a tab, text fields and images. Other view kinds are skipped. `orderOutWindow` logs only when the name was actually present. Tests should pin down several things: the status item is not logged again when nothing changed; an alert is answered both by default and by a scripted choice, with the choice consumed only on a match; the open panel's cancelled and chosen paths, with the answer reset afterwards; and closing an unknown window stays silent.